The simulated controller cannot model a device that resets after a firmware upload. In the real device, the checksum answer goes out, the line stays silent while it restarts, and then it comes back with factory parameter values. Tests need this behaviour to exercise upload code against that reset.

Today the ParameterStore constructor fills every key with its factory value and sets the name from its argument, but nothing can bring an existing store back to that state. The simulated device holds onto its store and restarts in place, so it needs a reset on the store itself. I don't want to rebuild the factory table in a second place. Instead I'll keep the name the store was made with, construct a temporary ParameterStore from it, and copy its m_values over under m_mutex. That way the constructor stays the only source of factory values, and the name goes back to the original one, not to whatever setName wrote later.

I build the temporary before taking the lock, so the work under the lock is just the copy. The header needs the new m_factoryName member and the method declaration. On the device side, restart() calls resetToFactory after the checksum answer has been scheduled. A test should pin down three things. First, a value changed with setLong reads back as a default store's value right after the checksum answer. Second, the device stays silent until the restart is over. Third, after that it answers in command mode again.